The fake service's campaign list cannot be fetched by a page running in a browser from its own origin. The browser blocks the cross-origin request that carries an Authorization header. The fake should let such a page load campaigns, the way the real API would, so browser-driven tests can exercise that flow.

Right now the fake registers only a GET handler for the campaigns endpoint. It passes the request through answer with Endpoint::Campaigns, checks authorised, and replies 401 when the check fails. A browser page on another origin that sends an Authorization header first issues an OPTIONS preflight. Nothing handles that preflight, and the GET response carries no Access-Control-Allow-Origin header, so the browser refuses the result. I'll add a dedicated OPTIONS handler that returns 204 and allows GET with Authorization and Content-Type. I'll also put Access-Control-Allow-Origin "*" on the GET response.

The preflight handler deliberately skips answer. Because of that it isn't recorded as a call to Endpoint::Campaigns, and tests counting campaign requests stay unaffected. A blanket CORS hook on the server would be broader than this needs.

I set the allow-origin header before answer runs, so the 401 path carries it too. That lets the page see the rejection instead of a CORS failure. Tests should check the preflight's headers and status. They should also check that it isn't recorded, and that GET responses, including the 401, carry the origin header.